When a world file announces more regions in NUMREGIONS than it actually gives, or a region fails to load, the world still lists empty region records. It also keeps names pointing at them. Only regions that were really read should enter the world. A file whose plane tree or region entries name regions that never came should be rejected.

Today _vxeCreateRegionBlock allocates a RegionBlock plus `count` zero-filled Region records and adds every record to the world's region list up front. A region that is announced but never given, or one that fails, stays listed as an empty record, and every query has to treat it as no region. The block is freed through a pending counter that DeleteRegion decrements. I want the world to hold only whole regions. Each record should enter the list only when Finish completes it through AddItemToList. If that call fails, the region is taken apart and its record reset. The block itself becomes a world-owned block that is freed when the world is destroyed, so the RegionBlock bookkeeping goes away. A block none of whose records was ever listed can be dropped at once.

Because records are no longer listed early, ReadRegion cannot take its index from header.listIndex. It has to derive the index from regionsMade. The parser's range check must count the announced regions, since a region can name one given later. At the end of the region list, _vxeFindMissingRegionNumber scans the plane tree and each listed region's obstacles, proximal entries and visible lists for numbers beyond the listed regions, and reports the first as out of range. Tests should cover a file announcing more regions than it gives, with and without dangling references, and a forward reference that is later satisfied.